The Options frame has no setting for keeping HTTP connections open between pages. Users need one, the "Keep connections open between pages" checkbox, so a scan can reuse a connection when the server allows it. The Options panel has to grow so the new row fits and nothing overlaps, and the Statistics frame below it moves down to make room.

The design table now gives the Options frame (Frame4) a height of 6345 twips. Statistics (Frame3) starts at 7170, right below it. Adding the keep-alive checkbox and its wrapped caption as a new row after "Look at pages as a browser does" takes 420 twips. That makes Frame4 6765 tall and pushes Frame3 down to 7590. The controls below the new row (lblLostAfter, txtLostAfter, Label10, cmbLastSearch, Label11 and the audio checkboxes) each move down by the same 420. The comment on the design table changes from 2430 to 2850.

The layout test pins these numbers down, so it has to follow. The design-size check compares Frame4's height against the table, and that becomes 6765. The first-size case also changes. Frame3 moves down 420 to top 7590, but its bottom edge stays where it was. Its stretched height therefore shrinks from 3835 to 3415, and its width of 2895 and left of 12770 stay the same. The other checks in the test, such as Frame1, Frame2 and List3's width, keep their values.